Copying or moving a `JsonFields` set is unreliable today. The built-in fillers for text, int, text-list and text-map fields keep a link back to the object they were added to. After a copy or move, the original may be destroyed or emptied, and a later type mismatch can then read from it. The result is an error message with a wrong or empty record name, or undefined behaviour. I want any copy or moved-to set to decode and report type errors correctly on its own, with the same message wording as now. The header should also say that copies and moves are safe.

Right now `Text`, `Int`, `TextList` and `TextMap` each register a filler through `Custom`. The filler lambda captures `this`, `out` and the field name. It captures `this` only for the mismatch path, where it calls the member `TypeError` to build the message "json: cannot unmarshal <type> into field <record>.<name> of type <want>". `TypeError` reads `record_` from the object. The fillers live in `fields_`, so copying or moving a `JsonFields` copies lambdas whose captured `this` still points at the source. If the source goes away, an error message dereferences a dangling pointer. If the source was moved from, its `record_` is probably empty, and the message silently loses the record name.

The cause is only that the message builder needs the record name, and the lambdas reach it through the object. The fix is to capture `record_` by value when the filler is made, and to build the message without any object. I'll move the formatting into a free function, `TypeErrorText`, that takes the record name explicitly. I'll keep the member `TypeError` as a thin wrapper that passes `record_`, so any other caller keeps working and there is one place that owns the wording. The other option the code hints at is to delete the copy and move operations. That would push the problem onto every user who wants to build field sets in a helper and return them, so I prefer making copies correct. Declaring the function in the header, rather than keeping it private, probably also lets hand-written `Custom` fillers produce matching messages without holding `this`.

Several edge cases need care. The element-level errors inside `TextList` and `TextMap`, for a non-string, non-null entry, also go through `TypeError`, so they must switch too. Otherwise a copied list filler would still reach the old object. Capturing the record name by value freezes it at registration time. That matches current behaviour only if `record_` never changes after construction, which I believe holds but should confirm. Each filler now carries its own copy of the record string. That is a small cost per field and not worth optimising. The `out` pointers still refer to caller storage, not to the `JsonFields` object, so copying does not affect them. The caller remains responsible for keeping them alive. The `Int` bounds check on unsigned values stays untouched.

Beyond this file, the header gains the `TypeErrorText` declaration. The class comment should state that copies and moves are safe because fillers keep nothing of the object they were added to. I should also look over other fillers in the project that capture `this` of a `JsonFields` in the same way.

A test should build a field set with a text, int, list and map field. It should copy or move that set into a new object, destroy or move from the original, and then decode a body with a wrong type for each field. The test should assert the exact message, including the correct record name, the field name and the wanted type, for both whole-value and element-level mismatches. It should also check that decoding through the original, unmoved object gives the same text as before.